The rich text drawer currently builds itself a silent fallback for any port the caller leaves out: fixed colours, no images, and windows and a shell that only record. That means production code can quietly end up drawing with test doubles. The window port also mixes two unrelated jobs, sending window messages and showing the link cursor. And the drawer's header still pulls its surface and draw manager from the richtext folder. The drawer should require every port explicitly. Message sending and the link cursor should be separate ports. Window and module handles should use the shared handle types.

Today HtmlDrawer's constructor takes an HtmlPlatform that defaults to empty. It then runs it through Completed, which fills in FixedSystemColors, MemoryImageLoader, RecordingWindowPort and RecordingShellPort for any null member. The recording doubles only exist for tests, yet the real drawer links them in and hands them out whenever a caller forgets a port. Nothing stops a Windows caller from getting a drawer that never sends messages or sets a cursor. I want the platform to be mandatory. The constructor should just move the struct in, and the comment should say every port must be given: the Windows program gets them from MakeWin32HtmlPlatform, and tests get their doubles.

The WindowPort interface bundles SendToWindow with SetLinkCursor. Those are different concerns. On Windows one is a plain SendMessage wrapper. The other owns a cursor borrowed from the help viewer, with manual ownsCursor_ bookkeeping. I'll split the platform's windows member into windowMessages, a WindowMessagePort with SendWindowMessage, and linkCursor, a LinkCursorPort with Show. The Win32 side then becomes two small classes. The cursor one can hold a framework::UniqueCursor from framework::LoadLinkCursor instead of managing the handle itself.

The WindowRef and ModuleRef aliases and the ToHwnd/ToModuleRef casts give way to the shared WindowHandle and ModuleHandle types. BindHost, BindMessageLinks, SetResourceModule and the stored members all switch over. Surface and DrawManager have moved to a draw folder, so the includes follow. The Windows header drops its local NOMINMAX guard; whether that is defined elsewhere still needs a look. I'm also renaming enumerators to the k-prefix style, such as HtmlPass::Mode::kMeasure and ImageSource::From::kResource, and every call site has to follow.

The edge case that matters is null dereference. SetCursorForPoint only sends when hostWindow_ is set, but then calls linkCursor->Show() unconditionally whenever a link has a target. Colours are read through *platform_.systemColors in the initializer list. With the fallback gone, a missing port now fails at its first use instead of silently. Since the contract says all ports are required, I won't add null checks that would just hide the mistake.

Tests currently build HtmlPlatform{nullptr, nullptr, windows, shell} or use the default. They need a shared helper, something like TestPorts in a tests header, that owns every double and produces a full platform. The link test should keep its handle on the recording message port and shell from that helper. It should check that hovering a link sends the host message with the hover index and the bound lParam, and that a targeted link calls Show on the cursor port. The image tests should keep passing with the renamed source kinds.